The main window can only be built from the global hub singleton, so it can't be exercised under a test against a fake player module. When the player module fails to load, the user gets no explanation. The window should take only what it needs and warn the user when the module is missing.

Today main hands the whole Hub to Mainframe. The window keeps that reference and reaches back into it everywhere. It calls hub.GetPlayer() for transpose and mute, for crowd volume and for the mixer strips. It takes hub.FrameLock() around style selection. AttachGame pulls hub.GetGame() itself. A test would therefore need the real singleton with a real module loaded, which an offscreen GUI test can't provide.

I'll give Mainframe a small Core value instead. It holds the player module pointer (null when loading failed), the load and frame locks, and the start directory. AttachGame will take the game pointer explicitly. I prefer this to an abstract hub interface because the window only ever needs these few things. In main I'll fill Core from the hub, create the game with the window's front end as before, and pass hub.GetGame() in.

A null module is already guarded by the window's nullptr checks. Now it should also produce a notice built from the hub's missing-module message. Tests should build the window on a recording fake module. They should check that the stage reset sets transpose to 0, that the pan and level controls reach the crowd's SetVolume, and that channel mute is toggled on the module.